The JWT benchmark sources each carry their own private copy of the loop that times TavriEvalJWToken. The copies have already drifted. One calls TavriInitialize and passes a null key when none is given, for a key loaded earlier. The other does neither. This makes HS256/RS256 numbers hard to trust next to ES256/EdDSA numbers, because they may not measure the same thing. I want every benchmark that evaluates a token to go through one shared routine. Benchmark names, thread settings and results reporting should stay as they are.

In this file, an anonymous-namespace function called eval sets up a 1024-byte payload buffer. In each iteration it fills a JWT_INFO with struct_size and the buffer pointer and length, then calls TavriEvalJWToken. If the call does not return 0, it marks the run with "token rejected", and it keeps info.pSubject alive with DoNotOptimize. Three benchmarks use it: BM_Hs256_TavriEvalJWToken with the 32-byte kSecret, and the two RS256 variants with fx().cert and fx().spki.

The ES256/EdDSA benchmark file has an eval with the same name that differs in two ways. It calls TavriInitialize(nullptr) before the loop. It also maps an empty key to a null pointer, so eval_loaded_set can evaluate against a JWK Set loaded through TavriLoadTicketKey. Two helpers with one name but slightly different behaviour is the root problem. A fix to one file silently skips the other.

I could patch this file's eval to add initialization and empty-key handling. That would still leave two copies to drift again. Instead I will move the loop into one shared helper that both files call. It needs the superset of behaviour: initialization plus a null key pointer for an empty key. eval_loaded_set keeps its own TavriLoadTicketKey call and passes an empty key. None of this file's callers pass an empty key, so that branch does not change them. Whether the shared helper calls TavriInitialize again on each benchmark run needs a look. It probably should, since the other file relied on that, and I expect the repeated call to be harmless here. I also need to check that the header declaring the shared routine is included and linked into both benchmark targets.

Registration stays the same. Threads(1)/Threads(2), the Scaling_* names and UseRealTime are untouched, so result names remain comparable across runs. To verify, I would run both binaries and confirm that no benchmark reports "token rejected". The LoadedJwkSet cases especially still need to succeed with the empty-key path.